Printed reports don't always match their own layout. Text drawn on the printer can come out wider than the width the layout measured for it, so it runs into the next column or past the page edge. The preview and the printer can also break pages differently, for example on Letter paper, whose size is not a whole number of millimetres. Printed text must never be wider on paper than the layout allows. The preview should look as close to the paper as the screen permits. Both must lay out the same pages, and the printer's page range must match the pages actually printed.

Right now DcReportCanvas measures every width on a memory DC: the font is measured large and scaled to the line height in 0.1 mm. It draws with a different font, though, one that CreateReportFont builds on the target DC from the size in millimetres. Those two fonts agree on height, not on width. Hinting, the DC's resolution and its size rounding all move the drawn width away from the measured one. When the drawn text is wider, it spills past the column the layout gave it.

My fix is to size the drawing font by width rather than by millimetres. In a new FontForDc I take a long mixed sample and measure it through MeasureOf to get a target width. Then I search for the fractional point size at which the sample is that wide on the real DC. I start from a guess scaled off a 10-point measurement, widen a bracket around it in 5% steps, and bisect. On paper I take the largest size that is not wider. The preview's screen can only show whole pixels, so there I take whichever bracket end is nearer. A constructor flag, neverWider, chooses between the two. OnPrintPage passes !IsPreview(), and the default stays true so other callers keep the strict behaviour. The search switches the DC's font, so I restore the previous one afterwards.

A single sample can't guarantee the width of every string, because proportional fonts vary. So on paper DrawText checks each text against TextWidth. If the text is still wider, it shrinks a copy of the current font in small steps, at most ten, draws, and then reselects the selected font. On the preview, one whole-pixel size is too coarse for fixed-width fonts. Here I place each non-blank character at its share of the laid-out width, so columns line up as they will on paper. I also record what was drawn as Ink, with its box and text, and keep the last page's list on ReportPrintout. That way a test can compare the DC's extents with the layout.

Pagination goes wrong for two reasons. PrepareDc fits the sheet from GetPageSizeMM, which gives whole millimetres, while the preview and the printer each round the paper's pixels their own way. I'll work the sheet size in 0.1 mm out from GetPaperRectPixels and the printer PPI, and fall back to the millimetre size only when those are unusable. The second fix is to snap the printable area to whole millimetres. The sheet edges go to the nearest millimetre, and the printable edges round inwards, ceiling on the left and top and floor on the right and bottom. Then a pixel of difference between the two DCs can't change how many rows fit. Where a page rect's right or bottom edge is inclusive, I add one before rounding.

Long cell texts now wrap onto further lines of a row instead of being cut short with an ellipsis, so rows no longer have a fixed height. A page count of rows divided by RowsPerPage is therefore wrong. The printout should keep the number of pages from ProjectReport::LayOutPages. GetPageInfo and HasPage use it, falling back to the guessed rows per page until a DC has been laid out.

The tests should print each paper size, now including Letter, through the preview's sheet geometry. They should check that every inked box is no wider than the layout's width for its text and that no word goes missing. The page counts of preview and paper must match, and the existing report tests should use LayOutPages. Text in the narrow display-line column should wrap in full, with no '\x85' ellipsis anywhere on the page.